The export tests and the preview tests each carry an identical hand-written helper that adds a row to the main window's point list. Any fix to it has to be made twice. One shared helper should serve both suites, with no change in test behaviour.

Right now TestExport::addRow and Window::addSlice in the preview tests contain the same steps. Each takes w->XMLList(), calls AddRow with the name and reads back LastAddedRowIndex. It then puts the points string in cell 1 and the mark in cell 2, selects the row when asked, and returns the row index. Two copies can drift apart, for example if the column layout or the selection handling changes, and then one suite would quietly test a different list state than the other.

I'll move the body into a small shared test header, as a free function addListRow that takes the list, name, points, mark and selected flag. Both suites include it. I'm keeping addRow and addSlice as thin wrappers rather than replacing every call site. Their signatures differ: addSlice has a default mark of kMark and a different argument order. Keeping the wrappers means no existing test needs editing. The helper has to keep the same cell columns, and it must select a row only when asked. The existing tests in both suites passing unchanged is the check.